Two things in the editor's bars need fixing. First, when a template's thumbnail text is switched on and the user then turns the automatic thumbnail off, the thumbnail text setting stays on in the document. It should switch off with it, and "Add thumbnail text" should come out unchecked and disabled, with its text field disabled too. Turning automatic thumbnails back on should make the checkbox usable again. Second, if a bar value is refused (a width of 2000, say) and the user commits it by clicking another photo, only the refusal should happen. That click should not also change the selection, and the next click should work as usual.

Today `CMainFrame::applyPendingEdit` clears `m_editedField` and `m_editedView` and then returns early when there is no pending edit, no field, no view, or when `m_filling` is set. The last test is the suspect one. A click on the sheet takes focus from the bar field, and that commits the field. If the bars happen to be refilling at that moment, probably because the same click is already handling a selection, the pending edit is dropped quietly. The user then sees no refusal and lands on the other photo. I'll drop the `m_filling` check so the edit is always applied or refused, whatever state the bars are in. The field and view checks stay, because a closed window still takes its edit with it. I still need to check that applying during a fill can't re-enter the fill in a harmful way. I also need to check that the view swallows the click that ends a refused edit and leaves the selection on the first photo.

For the thumbnail, the auto-thumbnail checkbox (id 1017) should clear the document's thumbnail text flag when it is unchecked. The comment I'm putting in the test sets the rule: only a template that holds a thumbnail may keep one instead of getting a new one. I'll clear the flag in the document itself, not just disable the controls, so that `GetThumbnailTextFlag` agrees with what the bar shows.

The tests need to pin this down. Reopen a saved "Passport" template, set the text flag, then uncheck auto. The document flag should be false, and `kAddThumbnailText` should be unchecked and disabled with `kThumbnailText` disabled. Re-checking auto should enable `kAddThumbnailText` while the text field stays disabled, because the flag is now off. For the click, type 2000 into `kW`, then click the centre of the second photo's tracker rect. The prompter should hold exactly one `InvalidParameters` message and the selection should still be the first photo. After processing events, a second click should select the second photo.